The numeric arguments of *SAV and *RCL ignore any exponent. "*SAV 1E1" saves profile 1 instead of 10, and "*SAV 1.1E1" or "*RCL 1E300" are taken as profile 1 when they should be refused. Integer arguments should be read as the whole number the text writes, exponent included. Anything beyond 1 to 10 should get the usual "Profile number must be between 1 and 10" reply and run no script.

Today the argument reader's integer path reads like strtoll in base 10. It stops at the first character that is not a digit, so "1E1" gives 1 and "1.1E1" gives 1. "1E300" also gives 1, not a fault. The float path reads like strtof, which takes hexadecimal. The two paths disagree, and an instrument user who writes profile 10 as 1E1 silently gets profile 1. I could patch the profile handler to reject text after the digits. But every integer command shares the reader, so I want the fix in the reader itself. One grammar should cover integers and floats: leading blanks, an optional sign, digits with an optional point, then an optional exponent. An integer is the whole part of that value, and a value outside long long is outOfRange.

The edge cases that matter here: "1E300" fits a double but must come back as outOfRange rather than clamp or wrap, and the handler should then give the range reply. "1.0E1" and "1E1" are both 10, at the top bound. In the handler test I pin down several things. "*SAV 1.1E1" and "*RCL 1E300" get the range message and start no profile script. "*SAV 1E1;*RCL 1.0E1" replies nothing and logs save-profile and restore-profile with 10. No script ever ran with argument 1. The reader's own table should cover the exponent, hex and overflow cases.